The card window's tool buttons are laid out side by side at fixed widths that come from the current window mode. When a caption is wider than that width, either because a mode or SetCaption sets a longer text or because the user's font renders wider, the caption gets clipped. Each button should keep its mode width whenever the caption fits, grow only when the caption would otherwise be cut, and push the buttons after it to the right. This has to hold both when the mode changes and when a caption is changed on its own.

Today LayOutButtons walks buttons 1 through kToolButtonCount. For each one it applies the spec from ToolButtonsForMode (flat, enabled, visible) and, if it is visible, places it at a running left offset with the spec's width and kToolButtonHeight. SetCaption only calls setText, so a caption changed after layout never moves anything. Nothing compares the text to the width, so a long caption, or a font that rounds up, gets cut inside the frame.

I plan to split the geometry into its own routine, PlaceButtons. LayOutButtons keeps applying the spec and calls PlaceButtons at the end, and SetCaption calls it after setText. I put it in both places rather than only in LayOutButtons because captions change without a mode change. PlaceButtons recomputes the mode layout, skips hidden buttons, and sets each width to the larger of the mode width and the text's horizontalAdvance plus twice the style's PM_DefaultFrameWidth plus 4. That gives two pixels of room on each side inside the frame. Because it is a max, a caption that fits never changes the layout. Because left accumulates the actual widths, a widened button shifts everything after it. I use the style's frame metric instead of a hard-coded margin so the rule holds across styles. SetCaption also gets an early return for out-of-range buttons before it touches anything.

The button-layout test should no longer assume exact mode widths. It should check that each visible button sits at its mode left plus the total widening of the buttons before it, at top 0 with height 15. It should also check that its width equals the max of the mode width and the same text-need formula, so widening happens exactly when the caption needs it.